When a message goes to a very large list, the SMTP server routes it to every recipient in one go inside the data event. This stalls every other session until routing is done. Long routing should run in pieces, and other sessions should keep being served meanwhile. The client should still get "250" only after the message is wholly stored or queued.

Today RouteMessage builds a TDeliverMail on the stack and calls Deliver() to the end, with a TDeliveryBatch current. It then closes the batch, clears the message and sets the state back to Greeted. Next it either starts a group commit or runs AfterStored, posts a queue run if one is wanted, and replies. Because this runs synchronously, one big list post blocks the main thread. I plan to hand routing to a paced delivery object held in FRouting. It fills a batch of its own, which is current only while one of its pieces runs, so it cannot steal other sessions' files. If Start() finishes at once, I finish inline. If not, I hold the session flow as for a commit and finish in OnDone.

The tail that used to sit after Deliver() has to be shared by both paths, so I move it into Routed(). Routed() returns true when the answer waits for a commit. That lets OnDone release the hold and resume ProcessReceived only when no commit took it over. FRouting is reset after the batch has been handed to a commit or run. The error text must be read before the reset. A session freed mid-routing just destroys FRouting, and that must not touch the message. Tests should cover a large recipient list with a big mailbox: the work should grow with the recipients, and the right free message name should be picked.